Two gaps on the transfer page. First, the keyboard cannot reach the buttons. Tab does nothing there, so nobody can walk through the Quillby list, its buttons, the import and export arrows, the PC/Mac list and its buttons without a mouse. Tab should cycle through them in that order and show clearly where the focus is. A mouse click should still not leave a button focused.

Second, dragging a file onto the Quillby list when the device already has an item of that name should not just fail. The user should be asked whether to replace the old item, keep both, or skip. The same question is wanted for files dropped from outside the app and for exports of several selected files.

Today every button on the page calls setWantsKeyboardFocus(false). keyPressed returns true for every key except the page switcher's keys, so Tab ends at the page and the window never moves the focus. The page has no keyboard traversal at all, and nothing marks which control holds the focus.

For traversal I want each button to accept focus, but keep setMouseClickGrabsKeyboardFocus(false) so that a click does not leave a stray focus mark behind. I will make the page a keyboardFocusContainer and give its controls explicit focus orders that follow the layout. The order is the device list, rename, delete, import, export, the PC list, folder, rename, delete. Relying on the default order, which depends on position, could jump between the two halves in a confusing way. In keyPressed I will let Tab through by returning false, so the window's traverser moves the focus. Just before that I tell focusMark that Tab was pressed, and paintOverChildren paints the mark. Ctrl+Tab still goes to the old check, probably because the page switcher or the window uses it.

On collisions: exportToDevice sends a single file straight to controller.exportFile. That path presumably refuses a name the device already has. I will give exportToDevice a dragged flag. When the file was dragged, a single item is selected, and operations().nameExistsOnDevice says its name is taken, the export goes through the batch path. startBatch now takes a flag to ask on a taken name. I am not adding a separate single-file asking route, because the batch already has refusal and request steps, a window, and a summary. The controller can hang the question and the replace, keep-both or skip choice on that machinery in one place. The arrow button's single export keeps its current path. Multi-selection exports always pass the flag, so they ask as well. Files dropped from the file manager go through controller.exportFiles with dragged set to true.

The page has to implement the Display's new askNameCollision. It shows a dialog with the item word, the name, and whether more items follow. The answer goes to controller.answerNameCollision, together with whether it applies to the rest of the batch. The page may be destroyed while the dialog is still open, so the callback holds a SafePointer and does nothing once the page is gone. Any earlier dialog is reset before a new one is made, so two never stack.

There are some edge cases. getSelectedItem can be null, so I take the item once and test it before I read its name. The same item is reused for the pattern count in the single-export path. When the controller has no display, it answers skip for the rest of the batch. The name I check is the list row's name. The device will show the name stored inside the file, which could differ, and the batch's nameTaken step also checks item.name, so the two checks at least agree. With the flag set, batchRefusal skips checkNameFree for exports, so a taken name leads to the question instead of a refusal.

Tests belong with the controller. freeDeviceName should pick the first unused number and shorten the name so the number fits the length limit. A batch with a taken name should ask, show "more follow" when it does, and then replace, keep both or skip. On replace, the device must never be left without the item partway through. The focus order and the Tab behaviour need a manual check on the page.